Several test sources no longer match what the project's formatter produces. This file, which writes sample JPEG, HEIF, PNG and WebP files, is one of them, and others have the same problem with include order and with wrapped calls and lambdas. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should read exactly as the formatter would write them. Nothing they do should change: every sample keeps its name, its options and its bytes.

The seed-writing helpers here are wrapped by hand. In writeHeifSeeds, writePngSeeds and writeWebpSeeds, the braced list of name/bytes pairs starts on the same line as writeSeeds(folder, ".ext", and the rest is aligned under the opening brace. In writeJpegs, the "display-p3" entry puts its short one-statement lambda across three lines, while its neighbours keep short lambdas on one line. The formatter lays these out differently, so running it over the file produces changes that have nothing to do with any real edit.

The cause is drift, not a bug. These lines were probably written or adjusted without the formatter being run afterwards. I'd rather apply the formatter's own output than hand-tune the wrapping to some other taste, because the goal is that the next run leaves the file alone. For the writeSeeds calls, that means breaking after the extension argument and starting the initializer list on its own line, indented under the call. For the "display-p3" entry, the width and height stay on the first line and the whole with(...) lambda moves to the next line as a single line. The multi-statement "grey-gamma-1.8" lambda keeps its block layout.

The formatting must not disturb the data. The comment about the 3 x 2 grid of the smallest tiles libheif encodes on its own has to stay directly above the "grid-turned" entry, and that entry's call, encodeTestHeifGrid(quadrantPicture(150, 100), 64, 64, 6), moves onto one line with its name. Each list keeps its order and its entries: plain, turned, pq-10-bit, avif-alpha and grid-turned for HEIF; plain, interlaced-16-bit-p3 and alpha-turned for PNG; lossy, lossless-alpha and animated-p3 for WebP. No option struct such as avif, transparent or animated changes.

The same pass covers other test files. Includes are sorted: iterator moves after functional, and photo_conversion.h moves ahead of photo_formats.h. Long calls are rewrapped, single-line lambdas containing several statements are expanded into blocks, and the encodeTestHeifGrid signature and the box("iprp", ...) expression in the HEIF grid encoder are reflowed. I'll run the formatter over all of them together rather than file by file, so that no file is left half-formatted. Reordering includes could in principle expose a header that depends on an earlier include. That is worth a quick build check, though these look self-contained.

No new test is needed, since behaviour doesn't change. What should hold afterwards is this: the project builds, the existing tests pass unchanged, and the seed folders get the same file names with byte-identical contents. A fresh run of the formatter over these files should leave them untouched.